Every route test suite repeats the same failure case: the component raises, the route answers 400 with the component's text, and a log line names the operation. Route tests should pin only what each route does on its own, so they don't all break when shared error handling changes.

Right now the eventuales test, like the clientes, calcular precios, movimientos, CSO articulos and proveedores suites, feeds a RaiseAnswer and expects the same things. The status is 400. The reply carries the text cut before ", detalle". The log line has the form "target | Error Component.Method(): text". In eventuales this is the "a component failure is logged" case on kEventualesCreate. None of this is specific to a route. It is how the shared call path turns a raise into a reply and a log. So each copy tests the same code again and only changes the operation name and the message.

I'll drop these cases from the route suites and keep the cases a route owns: binding errors such as the non-boolean SATApeNom, and input that is refused before the ERP is called. In clientes the raises lambda then has no users, so it goes too. The tricky inputs these copies covered still have to be pinned once in the shared error handling's own test: trimming at the comma, literal percent signs like "%v" and "100% ocupado", and an escaped query in the target. I still need to check that test covers them before removing the copies.